The command that lists the devices on the bus no longer shows the "Поиск приборов прерван ..." message, or the port's message, now that the search hands these back instead of showing them. Both should appear again, and exit codes should still be correct.

Right now Run works out its exit code by hand after printing the table. It returns kFailed when the search is not complete or left a device out, and otherwise kOk or kNoDevice depending on found. RunSearch no longer talks to the prompt for the port-open result or the stopped-search text. SearchOutcome is now a Result that carries those notices and its own code. Nothing in Run shows the notices, so on the command line they are lost. The fix is to pass the outcome through Report, as Save now does. That probably shows the notices and turns the code into an exit value, so I drop my own mapping rather than keep two copies of the same rule.

I call Report right after the search and before the loop. That way the message comes out ahead of the partial table, and I return its value at the end. One thing still needs a look: a port that fails to open in RunSearch, after CheckPort passed. I need to confirm that Report maps PortError to a sensible exit. A test should pin down two cases. A stopped search prints its message once, lists what was found, and exits failed. A complete empty search exits with no device.